The WMI sources and tests are formatted unevenly. Some lines run past the column limit, trailing comments use different spacing and alignment, and includes are out of order. A formatting check over the tree will not pass. I want everything brought to one consistent style so that check runs clean and later diffs stay small.

In this file the problem is cosmetic. The comments after NullValue, NullStringValue and FailedRead align two spaces past the longest line, while the formatter aligns trailing comments one space past the longest line. The Value alias also breaks its template arguments in the wrong place, so the first line runs past the column limit. I will re-align the comments and re-wrap the variant so it breaks before std::vector<std::wstring>. I will not change the alternatives or their order, because index-based visitation or std::get calls elsewhere probably depend on that order.

The same formatter pass has to touch the other files too. That means wrapping long calls and signatures, putting short free functions on several lines, and sorting includes. Where BStr converts implicitly on purpose, I will silence the static analyser's noExplicitConstructor warning rather than add explicit. No behaviour changes. The existing tests should pass unchanged, and the formatting check itself is what pins this down.